Template names are checked in several places. Each place refuses a bad name without saying why: the new-sheet dialog just greys out OK, and the command line says only "not usable". Stored names that the printer files would give back changed are never caught. I want one check everywhere that tells the operator the actual problem, and that keeps templates already on the card writable.

Today CMosellFile::Write refuses a template whose name fails CFileNameEdit::IsAcceptableName. That is the name field's key-filter rule, so a template opened from the card with a name the field would not let anyone type cannot be written back in place, even though the file already lies there. It also does not ask whether the Windows-1252 profile files would return the name unchanged. Examples are a name that comes back wrapped in quotes or one that is too long. The new NameCheck has two entry points. check is for new names, and checkStored only asks that the name survive a round trip as a value and as a section name. Write handles a name already decided on, and the editor document has already warned about it in refuseName, so checkStored is the right fit here. Write itself still just returns false.

The same rule has to reach the other callers. The new-sheet dialog and the CLI switch to the full check and its message. The custom ID-photo settings also use the stored check, and the editor gets refuseName. Tests should show that Write accepts a stored name containing a character the field rejects. They should also show that Write refuses a name that would read back differently, and that it refuses an empty name.